When the weblog-to-RSS converter decides a page has no recognizable entries, or gives up with "serious error, ending is not root", users cannot find out why. Today the tool prints a one-line verdict and always exits with status 0, even when something went wrong. We want an opt-in explain mode, usable both for a single page and in batch runs, that writes a per-page report of how the conversion reached its result. The exit status should reflect that mode's outcome, so scripts can tell when explaining or converting failed.

Both runSinglePage and runBatch call convertLoadedPage directly with a feed writer and a StdoutDiagnostics. Nothing records the decisions made along the way. Every path returns a hard-coded 0, including the early return after "serious error, ending is not root". Batch mode only prints whether a page "Contains recognizable weblog entries" and, if it does, a line about its feed file. That leaves users nothing to work with when a page is misclassified.

I want the logic for whether explain mode is on, where reports go, and what the resulting status is kept out of this file. So I'll add an Explainer, built from CliOptions in cli/explain_mode.h. Its convert wraps the normal conversion and also takes a report path. For a single page I call reportPath("") and always go through explainer.convert. When the option is off, convert should presumably just behave like convertLoadedPage; that needs checking when I write it. In batch mode I call makeFolder once before the loop and only route through the explainer when enabled() is true and that succeeds. Otherwise each page falls back to plain convertLoadedPage, which keeps the disabled path exactly as it is now. Reports are keyed by the page number string, so they line up with the numbered feed files. Every return becomes explainer.status(), which has to be 0 when explain mode is off so existing scripts don't break.

Edge cases: a failed makeFolder silently disables explaining for the whole batch. status() should probably come back nonzero in that case, so the user isn't told the run was fine. The treeClosed=false early return must still report the explainer's status. Tests should check that exit codes stay 0 when the option is off and that a report file is written per page in batch mode. They should also check that the single-page and batch runs produce the same feed output with the option on or off.